The command-line renderer replaces whatever sits at the output path. If the output is an existing pipe, device or socket, it can swap that for a regular file, and as root that could, for example, replace /dev/null. The editor's save path already refuses this. The renderer should do the same: leave such an output untouched, print the usual "File writing error." message, and exit with status 1. That keeps the two write paths consistent.

Application::writeDiagramTo already refuses to write when a QFileInfo for the path exists but is not a regular file. DiagramRenderer::render has no such check. It only checks isKnownFormat and isValidScale, then loads and writes. So a FIFO or device at the output path gets treated like any other target. I don't want to copy the QFileInfo logic into the renderer, so I'm moving it into a static DiagramFile::mayReplace. It returns true when nothing exists at the path or when what exists is a regular file. Both writers call it, and the comment about /dev/null moves with it. The renderer runs the check right after argument validation and before load, so a refused output fails early with writingError(outputPath) on stderr and a Failed result. A missing folder still passes mayReplace, because nothing exists there yet, and fails later at the real write, as before.

For the test, refusesBadInputAndOutput already creates a FIFO with mkfifo for the input cases. I'm renaming it from pipe.diagram to pipe.png so it has a known output extension. Otherwise isKnownFormat would reject it first and return BadArguments instead of reaching the new check. The existing "$pipe" input row should still give a reading error, but that needs a look. The new row renders good to $pipe and expects exit 1 with "File writing error.". Afterwards I assert that the pipe is still not a regular file.